In the shipped map data, Beijing's directory entry switches on real-time traffic but not its traffic events. Only this test sees the events today, because it patches its own copy of the file. Beijing's shipped entry should carry both, so every consumer, including the viewer and the render harness, gets traffic events as shipped, and the test should check that.

Today the fixture reads DVDirectory.cfg from ZERVA_MAP_DATA_DIR and finds Beijing's entry by "i":131. It then searches for "its":1 after that entry and overwrites the digit with '3' to turn on bit 1, the events. Only then does it write the copy under cfg and load it. Once the data file carries "its":3 for Beijing, that search would miss Beijing's value: it would either fail, so that the ASSERT_NE stops the fixture, or patch a later city's "its":1. Beyond that, patching in the test hides whether the shipped data is right. So I am dropping the edit and asserting on the data as it ships.

A bare search for "its":3 from Beijing's position could match a later city's entry and pass by accident. I compare the position of the first "its": after Beijing's id with the position of the first "its":3. The two match only if the first "its" value after Beijing's id begins with 3, or if neither is found. The copy into cfg and the Load check stay as they are. The directory data file itself still needs a look, to confirm that Beijing's value really changes there.